The text conversion helpers each carry their own hand-written encoding code: a UTF-8 encoder, a UTF-8 decoder and a windows-1252 table. That is a lot of bit-twiddling to keep correct. The decoder, for one, accepts overlong sequences. When a result is cut to fit a buffer, the UTF-8 to UTF-16 path can leave half a surrogate pair at the end. I want these conversions to rely on the system's conversion library. Truncated output should always end on a whole character. The existing capacity limits and the "N/A" fallback for bad UTF-8 must behave as before.

Today Utf16ToUtf8 walks the UTF-16 input itself. It pairs surrogates, turns lone ones into U+FFFD and appends each code point through PutUtf8. It stops before the first code point that would push the result past a limit of twice the capacity, with kDefaultCapacity used when the capacity is zero. Utf8ToWideInPlace runs DecodeUtf8, which checks lead and continuation bytes, rejects surrogates and values above 0x10FFFF, and does not reject overlong forms. It then cuts the result to Capacity - 1 units, and that cut can split a pair. AnsiToWide maps 0x80 to 0x9F through kCp1252High and copies every other byte through unchanged.

The cause is simply that each direction is a private codec. I want one small helper that opens an iconv descriptor, converts in a single call and reports whether the input was valid. I size the output at four times the input plus a little, which covers each direction here: two UTF-16 bytes become at most three UTF-8 bytes, and one byte becomes at most two UTF-16 bytes. I considered keeping the tables and only fixing the surrogate cut. That keeps three hand codecs to maintain. iconv already knows UTF-8 validity, surrogates and windows-1252.

I name UTF-16LE explicitly and not plain UTF-16, so no byte order mark gets written. I also assemble the char16_t units from byte pairs by hand, low byte first, instead of reinterpreting the string's storage. That keeps the output little-endian and avoids any alignment question. The input length for the UTF-16 side needs a small count of units up to the terminator, because strlen does not apply.

Truncation now happens after conversion. For UTF-8 I start at limit - 1 and step back over continuation bytes (top bits 10), so the cut lands on a lead byte and never inside a character. For UTF-16 I keep at most Capacity - 1 units. If the last kept unit is a high surrogate and more units follow, I drop it. A zero capacity still returns 0 at once. Failure handling differs per function. Invalid UTF-8 still becomes "N/A", now produced through the same conversion. Invalid UTF-16, such as a lone surrogate, makes the conversion fail, and I clear the result, so the output is empty where it used to hold U+FFFD. For AnsiToWide I ignore the return value. If the iconv in use rejects one of the bytes windows-1252 leaves undefined, the buffer holds only what converted before that byte. The old code passed such a byte through as its own value, so this needs a look.

Beyond this file, the e2e and logon tests each define their own Listed and Collect, and the logon and target-folder tests each define their own suite-wide Machine setup. Those move into the shared testing header as SeededSuite plus inline Listed and Collect, and the logon, target-folder and e2e tests use them. That is housekeeping alongside the change, not part of the conversion itself.

Tests should pin the following. A four-byte UTF-8 character cut at a capacity that would split its pair leaves no stray high surrogate. A long multibyte UTF-16 string is cut on a lead-byte boundary, at no more than the limit minus one. Malformed or overlong UTF-8 yields "N/A". Euro and curly quotes from windows-1252 map to U+20AC, U+2018 and U+2019. The empty result for a lone UTF-16 surrogate and the AnsiToWide output on an undefined windows-1252 byte should both be pinned as well.